When a user picks a logarithmic time axis in the digitizer and enters an axis that starts at 0, the refusal comes too late and says only that the axis is "logarithmic". The axis dialog itself should refuse it, say plainly that the time must be above 0 s, and stay open for a correction. If the user closes it without usable ends, the diagram's axes must stay as they were.

Today the test MissingPictureIsToldAndTheDialogGoesOn switches to the logarithmic option (radio 10320 of 10318–10320). A dialog hook types "100" into field 10071, and a click at 100,400 follows. The test expects one message containing "logarithmic", a preview whose x_max still equals digitizer_box.x_max, and an unchanged calibration_rect. That message names the scale but not the fix. I want the check made where the time ends are typed, in the axis dialog. Its message should give the bound, "above 0 s", and the dialog should stay open so the user can correct the value instead of losing it. That is better than letting the bad range through and refusing it afterwards.

The edge case is the user closing the axis dialog with no usable ends. Then nothing should be written, so the preview keeps its x_max and the atlas's diagram axes keep their y_max. The test should pin down five things: exactly one message, its "above 0 s" wording, the preview x_max, the unchanged diagram_axes.box.y_max and the calibration_rect. I'll also rewrite the comment above the step to describe this. The axis dialog code and any translated versions of the message still need a look so they agree with the new wording.